The control framework registers only the "Button" and "Static" classes, so anything built on list boxes or combo boxes cannot run. We need working list box and combo box window classes with the usual behaviour. That includes a combo box's dropped list, which must send its notifications and mouse handling to the combo box. Applications and the MFC-style wrappers can then create and use them like the standard controls.

The internal controls header declares window procedures for only two classes, ButtonProc and StaticProc, and the registration code registers only those two. I need ListBoxProc for WC_LISTBOXW. I also need a separate procedure for the list a combo box drops down, because that list is a list box whose notifications and mouse belong to the combo box, not to its own parent. Reusing the plain list box procedure with a style flag would mix two owners into one path. A distinct class keeps them apart, and it also lets the combo box find its list. The combo box's handle goes in as the creation parameter, and the class name is kept in one constant, kComboListClass, so both sides agree on it. ComboBoxProc is declared here too. Whether and where it is registered still needs a look.

The combo box and its list also need to talk to each other. I reserve two private messages at 0x0398 and 0x0399, in a range the platform leaves free. The list sends kComboListClosed when a mouse drop ends, with wParam TRUE for a chosen item and FALSE when the user presses outside or capture is lost. The combo box sends kComboListOpened when it shows the list, so tracking starts fresh and no press state lingers from the last drop. Tests should pin down three things: a click on an item closes the list with TRUE, a press outside closes it with FALSE, and owner-drawn items use the parent's WM_MEASUREITEM height.